The AVX2 and AVX-512 span shaders each carry their own copy of the step that takes the bilinear texture sample and modulates it by the per-pixel diffuse colour. The copies are identical. If they ever drift apart, the two paths will produce different pixels for the same draw. The arithmetic should live in one place and both shaders should use it, with output unchanged.

Right now ShadeSpan in the AVX2 file calls BlendTaps8 to get the low and high 16-bit halves of the bilinear sample. It unpacks diffuse against zero and adds one to each channel. It multiplies with _mm256_mullo_epi16, shifts right by 8, and packs with saturation. The AVX-512 ShadeSpan repeats the same sequence. I'm moving it into an always-inline AVX2 helper placed next to BlendTaps8, which computes (texel * (diffuse + 1)) >> 8 per channel and returns 0x00RRGGBB lanes. Both shaders then call it. The helper carries only the avx2 target, and AVX-512 code can inline it because its own target is a superset. The AVX-512 files also switch from locally defined AVX512 and AVX512_INLINE macros to a shared header that probably holds those macros and the GCC warning pragma.

With the helper owning it, the `unit` constant is no longer used in either ShadeSpan, so I drop it and leave `zero`, which the keying and masking code still needs. Nothing else should change: the colour-key early-outs and the saturating add of specular still run in the same order. A test should render the same textured, diffuse-modulated span through the AVX2 and AVX-512 paths and check they match each other bit for bit. It should cover channels at 0 and 255, so the +1 and >>8 rounding is pinned down.